The test sources follow no single layout. Some short helpers are written as one-line functions, and others are not. Some loop bodies sit on the same line as the `for`. Trailing comments sit two spaces after the code in some places and one in others, and `} // namespace` is spelled two ways. Several statements run well past the line width the rest of the code keeps to. This makes reviews noisy and blurs real edits with layout churn. I want the painting tests, and the related test files, brought to one consistent formatted style without changing a single test's behaviour.

The painting test file is hand-formatted. Its small helpers `textsOf` and `hasText` are squeezed onto one line each. The cutout test has two `for` loops whose `EXPECT_EQ`/`EXPECT_NE` body sits on the same line as the loop header. Trailing comments such as "start-up has not finished", "BC unmeasured" and "the frame and eight handles" are separated from their code by two spaces. The anonymous namespace closes with `}  // namespace`. None of this is wrong, but it drifts from the layout used elsewhere, and each new test tends to copy whichever neighbour the author happened to look at.

The cause is simply that no single formatting style has been applied across these files. The fix is to run the whole set through one formatter configuration and accept its output. Rewriting by hand would only produce a third variant. The same pass has to cover the sibling test sources that share these habits: the layout-painting tests, the header that builds the painting scene, and the Qt export tests. Otherwise the inconsistency just moves to another file. In those files it wraps long initialisers like `kNotchedRoom` and the `kinds` array. It splits long `for` headers such as the one in `pdfPages`. It expands one-line lambdas and functions like `back` and `pixelOf`, indents `public:` by two spaces inside `OverflowingVariables`, and puts loop bodies on their own line.

The rules I want are these. Every function body goes on its own lines, even a one-statement body. A loop body goes on its own line. One space comes before a trailing `//` comment. Where several consecutive lines carry trailing comments, the comments line up. In the fonts-and-pens test the "11 · 2 · 1.5" comment is padded out to align with "3 · 2, no font factor" on the next line. Namespace closers get a single space. Lines that exceed the column limit are wrapped. A short `if` whose statement fits can stay on one line, as in `pdfPages`, but a long one such as the `pieces[...]` assignment breaks after the condition.

I have to watch for edge cases where formatting could change meaning or readability. Breaking a `for` body onto its own line without braces is fine as long as the body is a single statement. The two `EXPECT_*` loops are single statements, and so is the nested `for` in the dots check. The loop in `CanvasDistances` that ends in `<< k` stays one streamed expression. Comment text must not be touched, including the `·` and `%` characters and the explanatory wording. The wrapped `greyOnTop` assignment keeps its `||` expression intact. Only the line break moves.

Since nothing semantic changes, I need no new test. What pins this down is that the existing suite builds and every test still passes with the same names and the same expectations. No literal, count or colour in any `EXPECT_EQ` may shift. I also want the formatter to be idempotent on the result, so that a second run produces no further edits. That second run is the real check that the style is settled and will not generate churn later.

Other test files and production sources probably have the same mix of styles. They still need a look and likely the same treatment. I'd rather keep this step confined to the test files so the review stays a pure layout change with nothing else mixed in.